A save that draws only a few passes is slow on a large design. If the plot has, say, one or two layers plus holes, the single read of the design cannot be shared out usefully across cores, because each thread is meant to get a group of passes and there are too few passes to split. The whole file ends up being read and drawn on one thread. Such plots should also use the machine's cores on big files. The output bytes must stay exactly the same whatever the thread count, and pads, net colours and holes by layer must still come out right.

Today DrawPassesInOneRead makes one LayerPass per layer and one HolePass per page. Each gets its own segment, and all of them go to FeedPasses along with a thread count. The feed can only spread work by giving each thread a group of passes, and each group takes every line of the file in order. With few passes, every group still reads the whole design, so the threads have nothing to share. That is probably why a few-pass plot of a large board stays on one thread.

The other way to divide the work is by file position. The file is cut into ranges, one per thread, and every pass is made once per range on its own segment. A copy started partway through the file has to begin in the state the earlier lines would have left it in. The load already knows where the sections lie, so each copy gets a PassStart from shape.RangeStart(r, sections). The feed side is going to check each copy's start state against where the range before ends. It will also read a lead-in before each range so that pads, which look at field 2 of the line before theirs, see the right value.

I won't let the page code pick between groups and ranges. It asks ShapeFeed for a FeedShape, passing the thread request, the total pass count, the file size and the section offsets. FeedPasses then receives that shape instead of a bare thread count. The pass count I give it is the layers of every page plus one for holes where holes are drawn.

There are a few edge cases. The window keeps a design loaded, so the file on disk may have been rewritten since the load. I only trust ctx.design.sections when its stamp matches StampOf(source); otherwise I pass empty SectionOffsets and the file is read from the top. Holes by layer need the group and mask from a layer pass's result. Since each layer is now copied for every range, I keep the range-0 copy of each layer in firstCopies and read the result from firstCopies[HoleLayerIndex(page.plan)]. When a page has no layers I use an empty LayerPassResult, as the code does now. I also build every range copy of a layer before moving to the next layer, and every hole copy after all of them. That keeps each pass's segments next to each other in file order, which matters because the segments are then placed page by page. netsToMerge and Place stay as they are.

For the tests, the key guarantee is bytes that do not depend on threads. A save with threads and few passes must produce the same PDF as a save on one thread. The cases should cover plain outline, copper with pads shown plus net colours and holes by first layer, and outlined metal masks with layer colours. Another case should put pads first in a data section, right after a line whose field 2 matters, so that a wrong lead-in shows up. I also want a case where the file changes after loading, to check that the stale section offsets are ignored.